The viewer's focus zoom needs to know a photo's pixel size, and today it can only learn that by reading the real file header. That makes the behaviour impossible to test: a test fixture cannot say "this file is 6000×4000" or "this file has no readable size", and it cannot check which files were asked about. The fixture also has no way to act as the photo pane and carry out the one-shot zoom commands the viewer issues. Both gaps need closing so that focus-zoom behaviour can be tested end to end.

The pipeline's `Environment` already lets tests swap out side effects, such as `readExif` with `exifPool` and the prefetch hooks. Header reads for pixel size go through the static `pixelSize(url)`, so the test fixture cannot control or observe them. The plan is a `readPixelSize` function in the environment. When the environment leaves it empty, the pipeline constructor falls back to `pixelSize`, and a `readPixelSize` member forwards to whatever was set. In the test fixture I wire it to a `headers` map, where a missing entry means no size, and I log each call in `headerReads`. Because the focus zoom calls it on the main thread, the fixture needs no mutex for this, unlike the EXIF reads that run on a pool.

The second gap is the pane. The viewer context holds a one-shot `command()`, and in the app the photo pane applies it to its transform and clears it. The fixture has `zoom` to set a transform directly, but nothing that plays the pane. I add `applyPaneCommand`. For `SetPreset` it resets the transform to that preset, for `SetTransform` it takes the transform as given, and for anything else it treats the command as a toggle: from fit it goes to `hundred`, from any other preset back to fit. Then it clears the command and writes the transform. Switching on the variant with `std::get_if` needs `<variant>`.

Tests built on this should check three things. First, a focus zoom reads the header of the photo in focus, and `headerReads` shows which path was read. Second, when there is no header size, the zoom still does something sensible. Third, after `applyPaneCommand` the command is consumed and the transform is what the pane would show.